The rename run tests check the same dialog flow twice. One test covers being asked for missing tags until they are added or refused. Another covers the forced tag edit, where the editor opens for every file first. Between them they walk through the confirm box, the missing-tags box and the completion box twice. I want a single scenario that covers both behaviours together. It should show how the forced edit and the missing-tags prompting follow each other for one file, and keep every outcome the two tests check today.

Today there are two tests. `AsksForMissingTagsUntilTheyAreThereOrRefused` tags two files without titles. One is cancelled once and then completed, the other is refused, and the test expects the titles confirm, three missing-tags boxes and complete. `ForcedTagEditOpensTheEditorForEveryFileFirst` sets `forceTagEdit`, gives one file a new title and empties the other's title, which leads to a single missing-tags box. Each of them checks the names on disk and the title sequence. The second also shows that the missing-tags box follows a forced edit.

I fold them into one test with `forceTagEdit` on and three files. File a is fully tagged and gets a new title in the forced editor. File b has no title. Its forced editor is cancelled, then it is prompted, cancelled again, prompted again and completed. File c loses its title in the forced editor and is then refused. That takes five editor steps and the answers Yes, Yes, Yes, No, Yes. It keeps the title sequence confirm, missing, missing, missing, complete, because the forced editor itself adds no box. It also covers a case neither old test had: a cancelled forced edit that still leaves tags missing and leads into the prompt loop. Keeping the forced flag off would lose the editor-first behaviour, so I turn it on.

The test should pin down the exact title sequence and the names on disk: "Band - New Song.mp3", "Group - Song.mp3", and c.mp3 left as it is. It should also check that `editorSteps` ends up empty, so every editor opening is consumed and none is extra. I rename the test to describe both behaviours and put a short comment above it, since the step list is easy to misread. Other test files are being tightened in the same spirit and probably need no link to this one.